Lines written while selecting models are not linked to the tube they describe. This covers the per-file checks and the note that only filter 01 goes on to the simulation. Each such line should be credited to its tube, so runs over parts of a data set can be merged into one whole-run message list.

In selectModels there are two loops. The first goes over the "*.01" files in the working directory. The second goes over the coupling rows whose filter is not 01 and logs that only filter 01 goes through to the simulation. Both loops build messages about one stem S, but Messages tags each line with whatever tube was current when the line was appended. Unless something sets the tube, that current tube is probably the data-set-wide "", so these lines go untagged or take a stale tube.

I'll construct a scoped TubeLines(messages, S) at the top of each loop body, right after S is known. That is the pattern several other per-tube loops use. Each line appended within the iteration then carries S, and the earlier tube comes back when the iteration ends, including on continue. I prefer this to calling setTube directly, because setTube needs a restore on every exit path. A test should check that the tags on the lines from each loop carry the right stem, and that the tube after selectModels is the one set before it.